Chemistry formulas (`\ce`, `\pu`) and macro-made TeX are slow to parse. They are full of arguments of a few letters and digits, such as `\mathrm{Fe}` or `\frac{ab}{c1}`, and of the small groups `{\vphantom{X}}` and `{\smash[t]{2}}` that chemistry wraps around its scripts. Today only a one-letter argument avoids the general group reader. These common shapes should parse faster. The result must stay exactly the same: the same tree and the same errors, including at the nesting-depth and tree-weight limits and when user macros redefine the names involved.

Today `read_lone_symbol_argument` takes a shortcut only for an argument that is a single letter or digit. That symbol comes either from the input or, through `lone_symbol_on_stack`, from one token sitting over an "EOF" on the expander stack. Any longer argument goes to `parse_expression`, even when it is plain symbols. The argument can be `Fe`, `C10H22` or `ab` as a macro body expands it, or any of the many groups `\ce` generates. A `{\vphantom{X}}` or `{\smash[t]{2}}` group always walks the full group machinery.

On the stack side, I plan to replace the single-token check with a count. It walks down from the top while tokens are one ASCII letter or digit each, and accepts only when the first other token is the "EOF" and at least one symbol was seen. Any other token returns zero, so the general reader takes over. The input side stays a single letter, because there the lexer would need lookahead. For the wrapper groups, `parse_group_impl` gets a hook after its depth check, outside semisimple mode. It recognises the two exact shapes when their tokens lie whole on the stack and builds what the general reader would build. It returns false, having consumed nothing, for anything else. I prefer this to teaching the general reader a faster path. A shortcut that bails out whenever it is unsure leaves every error message to the one reader that already produces it.

The risk is divergence, so the tests compare every formula through `expect_shortcuts_agree`, with the shortcuts on and off. For multi-symbol arguments I add real chemistry (`\ce{Fe^{3+}}`, `\ce{K_{eq}}`) and macro arguments that must be refused: one with a space (`ab c`), one with a control sequence (`a\alpha`), and one with a trailing `-`. I also cover `\noexpand` before a letter, a defined `\a` beside a plain letter `a`, and an active character made with `\catcode` that must not be taken for a letter. Arguments inside `\smash[tb]`, `\sqrt[12]` and `\text` check that mode handling is kept.

The wrapper test needs near-miss shapes that must fall through: a `\vphantom` with two letters, an empty one, a symbol, or a space before the brace. It also needs `\smash` with `[b]`, `[tb]`, no option, two digits, or a space after the option. Further cases cover groups with extra content, a `\noexpand` in front, `\vphantom` redefined by `\def` or rebound by `\let`, and `\begingroup` forms. The same groups typed straight in the input are included, as are uses inside `\text`. Real `\ce` and `\pu` formulas check the generated shapes end to end.

Limits need their own cases. The existing limit loops move into a helper, `add_limit_cases`, shared by both tests. It wraps the call in brace levels from a starting depth up to 31, under the depth limit of 32. It also prefixes 65,530 to 65,537 letters around the weight limit of 65,536, so the limit is crossed at each node the shortcut builds. I widen the letter range from 65,532 because `\frac{ab}{c1}` carries more weight than `\frac{a}{b}`. The wrapper groups start at 26 levels, since they nest further and reach the depth limit sooner.

The header comments on `read_lone_symbol_argument` and the new declarations need updating to say "letters and digits on the stack". The comment on the existing test changes the same way.